After a wrong answer, the player gets no hint in the reading band under the banner, only the reading if readings are ticked. A miss should show its hint in that band and keep it there until the player edits the answer box, then the band should go back to the reading.

Today updateReadingBand shows the band only when readings are ticked and reading_ has text, and it always calls showReading. Nothing in the window notices edits to the answer box, so a miss has no way to put up a hint and later clear it. I plan to keep a stored miss hint that wins over the reading whenever it is set. The band shows it even with readings unticked. I'll hook the box's textChanged so the controller hears that the answer changed, probably so it can clear the hint again. Sharing the existing band, rather than adding a second widget, keeps the stacking and screen-reader order as they are now.

The test side follows from this. In the readings test's band cases, the "つくえ" case plays and answers, and then the band shows the hint and not the reading. So the case needs a backspace in the answer box before it can check that the reading comes back. To do that I'll expose answerBox from MainWindowTest. Tests should pin down that the hint replaces the reading and that one edit brings the reading back.